When kvlocker verify fails, its error message does not say which locker file it is about. A script that runs several commands cannot tell which file failed. Every failure about the locker should begin with the locker's path, as info and extract will do.

RunVerify reports failure in two places. One is when ProbeLocker throws while reading the stream. The other is when the probe finds that neither secret opens the locker, and it appends "The locker is damaged, or this secret does not open it." Both go through ReportFailure with only the message text, so the output is "kvlocker: <message>" with no file name. The other commands get a shared helper that puts the file's name and a colon in front of the message. Verify should use that helper too, so that it matches them. I am not adding the name by hand in each message, because that would let the commands drift apart.

The Locker variable RunVerify already holds is the path to pass, probably the cleaned one that info uses. The success paths stay the same. A test should check that a truncated or wrong-secret verify puts "kvlocker: <path>: " before the message on stderr, like the info and extract tests do.